The plain breakdown in batch mode, with neither "from base" nor "balance" set, does more work per line than it needs to. For each total it builds four amount texts and compares them against a zero text and an out-of-range marker. Only then does it copy them into the answer. On large batches this is the common path, so the waste adds up. I want that path faster, with exactly the same output and the same two error messages for unreadable totals and out-of-range results.

Today the answer handler passes the total text to ComputeBreakdown. That function reads it with TextoAMoneda, computes the four amounts, and returns them as CString texts. The handler then decides whether the total was unreadable by comparing the base text with "0,00" or "-0,00" and calling ReadAmount. It detects overflow by comparing the base text with kOutOfRangeText. Finally Assign copies four views into answer.values. So every line builds intermediate strings, runs text comparisons on them, and copies them again. The computation now has a counts form, ComputeBreakdownCounts, which takes the count TextoAMoneda already produced and returns base, IVA, RE and IRPF in ten-thousandths, or nothing when out of range. That lets the handler skip the texts entirely.

My plan is to handle the plain case first with an early return. I read the total once and compute the counts, and a nullopt becomes "fuera de rango". The unreadable check now looks only at whether the count is zero before calling ReadAmount. This fits the rule that an unreadable total reads as zero, and ReadAmount stays off the hot path. Each count is then formatted with MonedaATexto straight into the answer's value slots. That writes into v[i], so I still need to confirm that an MonedaATexto overload writing into an existing string exists. I also need to confirm that answer.values already has at least four slots, since Assign may be what sizes it today. The from-base and balance branches keep their text-based logic, and the former else-if becomes a plain else.

Tests should pin the output texts against ComputeBreakdown for ordinary, negative and wide totals. An unreadable total must still report kUnreadableAmount. A literal "0,00" must still produce zeros, not an error. Bad rates with a zero total must give "fuera de rango", since the range check now runs before the readability check.